Plotting is slow in a program's hot loop that plots many points per frame, possibly from several threads. Each point pays for out-of-line calls to convert coordinates. Per-point plotting should cost as little as possible, with the frame's plots unchanged.

TruncToInt is declared in this header but defined out of line in another source file. That definition truncates toward zero, saturates out-of-range values to the int limits, and returns 0 for NaN. Plot calls it twice per point, and so will the new bulk-plot run's Put. That Put is meant to be called per slot from tight loops, maybe on several threads, so an opaque call per coordinate is probably wasted cost. ClampColour and ClampAlpha are already being made inline for the same reason.

I am moving the definition into the header unchanged, as an inline function, and adding <cmath> for std::isnan. The NaN and saturation edge cases must behave exactly as before: NaN gives 0, values at or above 2147483647.0 give INT_MAX, and values at or below -2147483648.0 give INT_MIN. The old out-of-line definition has to be deleted to avoid a duplicate. A test should pin down NaN, both saturation bounds, and truncation of negative fractions toward zero.